The audio decoder and metadata writer tests check the same things in several places, which makes them slow and brittle. The PCM decoder's "runs the program" test re-checks the ffmpeg argument list that its own test already pins exactly. Each test should verify one behaviour, so a failure points at one cause and suites call fewer outside tools.

Right now the test RunsTheProgramWithThoseArgumentsAndDropsTrailingBytes does two jobs. Its stub script writes its own arguments to a file in m_work, then prints two little-endian floats followed by three stray bytes. The test compares the decoded samples to 1.0 and -0.5, then reads the recorded arguments back and compares them to AudioPCMDecoder::ffmpegArguments. BuildsTheExactArgumentList already pins that list term by term, so the second check only repeats it and pulls in a temp file and readAll. I will keep the stub printing the same bytes and assert only the result of monoSamples on /m/x.mp3 at 11025 and 132.0 with the flag set. I will rename the test ReadsTheProgramsFloatsAndDropsTrailingBytes to match what it checks.

The edge case that has to stay covered is the partial trailing float. The three extra bytes after the eight valid ones must be dropped silently, not padded into a third sample. The metadata writer suites get the same trim. Where mutagen, ffprobe, metaflac or sox checks repeat what another reader or test already covers, one representative assertion stays and the duplicates go.